Tests that need a desktop with two monitors cannot get one today. The test-support code that moves a test onto the desktop ctest gave it only looks at the ordinary desktop resource. When a test instead asks ctest for the two-monitor desktop, it still runs, but on whatever display it inherited. Such tests should land on the desktop they were given.

Right now `enter_assigned_desktop` reads a single variable, `CTEST_RESOURCE_GROUP_0_DESKTOP`, which holds an allocation like "id:<id>,slots:1". It returns quietly when that variable is absent. ctest names the variable after the resource type a test asked for. A test that requests a two-monitor desktop therefore gets `CTEST_RESOURCE_GROUP_0_TWO_MONITOR_DESKTOP` instead, and the function silently does nothing. That matters now that popup placement accounts for window frames and work areas, because checking that fitting against a second monitor needs such a desktop.

I'll turn the single constant into a small array of both variable names and take the first one that is set. Everything after that stays as it is: the "id:" prefix check, and the lookup of `<id>.env` under `OSTREL_TEST_DESKTOPS`. A test asks for one resource type, so only one of the two should be set. Checking them in order keeps the choice deterministic anyway. I'll also update the comment so it says which variable comes from which kind of request. scripts/test probably still has to declare the new resource type, write its `.env` file, and mark tests with it. A test should confirm that a test requesting the two-monitor resource actually runs on that desktop's display.